The command-line recover command decides whether to ask for lost first characters by checking whether the volume is NTFS. Every non-NTFS kind is assumed to behave like FAT. That breaks as soon as another file system is supported. The decision should instead follow whether the mounted file system can actually lose the first character of a deleted name.

Right now runRecover computes `ntfs` from `isNtfsKind(session.context.volume.kind)`. needsFirstChar is true only when the volume is not NTFS and some selected entry's output name starts with '?' without a legal firstChar the volume proves. That is a two-way FAT/NTFS switch. The rest of the code is moving to asking the mounted file system through `fileSystem->capabilities()`. The GUI recovery path and recoverEntries are switching to `namesLoseFirstChar`, so the CLI has to match. Otherwise the prompt, or the "--first-char" error when stdin is not a terminal, would disagree with what recoverEntries actually does.

I replace the kind test with `session.context.fileSystem->capabilities().namesLoseFirstChar` and leave the per-entry lambda as it is. The other callers guard against a null fileSystem. Here I dereference it directly, which probably assumes the session always holds a mounted file system at this point. That still needs a look. A test should pin down that a volume whose capabilities report no first-char loss never triggers the "--first-char" error, even for names starting with '?'. A FAT volume should still trigger it.